The ITSP page's survey output only follows the account field. When the second IP-PBX application is selected, the role row should read "IP-PBX2 Configuration" and the account row should be empty, because that trunk has no account. This should hold even for a page never shown.

Today the trunkAccountRows test checks only that row 13 of the survey follows SIP2_REGISTRATION. It reads "SIP Account,2" when the account is '2' and is empty otherwise, all with APPLICATION_SELECTED=0. Nothing checks that row 1, the role row, tracks the selected application. Nothing checks that choosing the second IP-PBX clears the account row. So the page's survey logic has to derive both rows from the current field values, not from widgets that only update once the page is displayed. That part still needs a look in the ITSPPage code.

I want to extend the existing test, not write a new one, because it already drives a never-shown page through PageFixture. After the account loop, the test should set APPLICATION_SELECTED=1 and compare row 1 and row 13 together against "IP-PBX2 Configuration" and an empty string. The last SIP2_REGISTRATION value the loop leaves set does not matter, because the second IP-PBX has no account. I'll also update the comment above the test to mention the role row.